When a slot holds an int8 tensor but the layer that reads it treats its input as float32, the read can run past the end of the slot's buffer. Today a slot is sized only for the types the planner thinks it holds. The resulting faults depend on the model and are hard to pin down. We want every slot buffer, whether sized during preparation or grown while a node runs, to be large enough that any layer reading a tensor of that shape as float32 stays inside the buffer.

Right now `prepare` sizes each slot through a `raise` lambda that takes the largest of two values. One is `tensor_bytes` for the tensor's own element type: the declared or given input type, or `layer->output_dtype()` for node outputs. The other is `tensor_bytes` for `slot_dtype_` of that slot. At run time, `run_node` grows the output slot to `tensor_bytes(planned, out_type)`. All of this covers the types the writer produces. None of it covers the type the reader assumes. A float layer that reads an int8 tensor reads four bytes per element, while the slot may hold only one byte per element, so the read runs off the end.

I could try to work out the reader's view for each slot by walking the consumers of every tensor and taking the widest type any of them reads. That is fragile. In `run_node`, only the producer's `out_type` is available at the point where the slot grows. Keeping a per-consumer type table in sync with every layer would also be error-prone. The simpler rule is to size every slot at four bytes per element, using `tensor_bytes(s, kFloat32)`, whatever the actual type. A float reader of an int8 tensor then reads stale bytes from its own slot. Those values are wrong, but the read never leaves the buffer. The cost is that int8 slots use up to four times the memory they strictly need, and I accept that.

With this rule, `raise` no longer needs an element type, and the input loop no longer needs the declared/`given_elem_type` distinction. I should check whether `given_elem_type` and `slot_dtype_` are still used elsewhere, or whether they become dead. `out_type` in `run_node` is probably still needed further down for the output tensor's type, so I keep it. This also assumes no element type is wider than four bytes. I need to confirm that before relying on `kFloat32` as the upper bound. `grow` probably only ever enlarges, so sizing with kFloat32 in `run_node` stays consistent with what `prepare` reserved.

A test should build a model where an int8 input, or an int8-producing layer, feeds a layer that reads float32. It should also cover a reused slot that holds both types. Then it should assert that each slot buffer holds at least element count times four bytes, both after `prepare` and after a run whose data-dependent output shape differs from the planned one. Running it under an address sanitizer would catch any remaining overrun.